The two-way comparison code still uses `Program` and `FilteredReport` from the `tesmora::frame` namespace and still includes their headers from `frame/`. Those types, and helpers such as `RightAligned` and `LongNameSuffix`, now belong to the run layer under `tesmora::run` and its `run/` headers. Until this code follows, the tables, the design checks, the ANOVA output and the robust tests point at the old names. Please move the two-way comparison header and its sources over to the run namespace and headers. The printed reports must not change in any way.

This header forward-declares `FilteredReport` and `Program` inside `tesmora::frame`. `TwoWayNames` holds a `const frame::Program&`, and every writer takes a `frame::FilteredReport&` for its output. That covers `WriteTwoWayTable`, `WriteSampleSizeTable`, `CheckTwoWayDesign`, `WriteDependentVariableHeader` and the two incomplete-design functions. The related sources include `frame/FilteredReport.hpp`, `frame/Program.hpp` and `frame/ReportTexts.hpp`, and they call `frame::RightAligned` and `frame::LongNameSuffix`. Since these types and helpers now live under `run`, the comparison code has to be requalified to match. The cause is only the new namespace and header location, and no behaviour is involved.

I will rename in place. That means changing the forward declarations to `namespace tesmora::run` and updating every parameter and local reference, including `TwoWayNames::Program`. The includes in the table source, the ANOVA cell and effect writers, and the robust-tests source also move to the `run/` headers. A `namespace frame = run;` alias or a using-declaration would compile with fewer edits, but it would keep the old name alive and hide which layer the code really depends on. The forward declarations must name the namespace where the classes are actually defined, or they would declare different incomplete types. Nothing else changes: `MostLinesOfIncompleteDesign` stays 11, the 24-column padding, the `RightAligned(i, 5)` row numbers and all the English and Hungarian strings remain as they are.

Other users of `TwoWayNames` or these writers may still spell `frame::`. I still need to look for them across the project, along with any remaining `frame/` includes. A clean build is the main check. Beyond that, the existing report comparison tests should show byte-identical output for the sample-size tables, the incomplete-design refusal and the robust tests, since only names have moved.